Inverting a texture-coordinate mapping by searching for the nearest source float goes wrong near the ends of the float range. Mappings overflow to infinity or NaN there, so the search breaks. Infinite targets also come back as the largest finite float instead of infinity. The inverse should stay correct and keep infinities as infinities.

Right now `nearestSource` bisects over every finite float, from `-numeric_limits<float>::max()` to `max()`, and checks `notBefore` by calling `forward`. A real mapping scales and offsets its input, so at those ends `forward` can overflow to infinity. An inf minus inf inside a step even gives NaN. A NaN makes both comparisons in `notBefore` false. That breaks the monotonic predicate the bisection depends on, and targets near the edges can land on the wrong float. An infinite target is also sent back to a finite extreme rather than to infinity.

I'll narrow the search bounds to a fixed power of two, ±2^64. That is far beyond any texture coordinate and far enough inside the float range that no step of a mapping overflows. An infinite target gets its matching infinity back: the target itself when the mapping rises, its negation when it falls. Then `<limits>` is no longer needed. A test should check these things. Mappings with a large scale still invert correctly for ordinary targets. Infinite targets come back as ±infinity in both directions. NaN targets and constant mappings are still returned unchanged.